Ending programs by name through the shared process list needs tighter limits. Low-integrity programs can write this list. Today the only checks are that a matching process is in our session, is not us, and runs from outside the Windows folder. It should also be left alone when it belongs to another user, runs above medium integrity, or is a different program that reused a listed id. Separately, reading a list region whose pages were never committed, or that is too short, must come back empty rather than fault.

Right now `mayTerminateByName` takes the pid and the opened handle. It refuses our own pid, a process in another session, one whose image name can't be queried, and anything under the Windows folder. If the Windows folder is unknown, it refuses everything. It never checks the user or the integrity level. It also never confirms that the handle it opened is for an image with the listed name. If an id is reused between the snapshot and the open, the handle can point at a different program. `read` copies the whole region under the mutex. It takes for granted that the writer committed every page, but a writer could reserve the region without committing it, or make it smaller than the list, and the copy would then fault.

I'll split the decision in two. The first part collects facts from the handle into a `ListedProcessFacts` value: self by pid or by `GetProcessId`, session, an image-name match read from the handle, outside Windows, same user by comparing the token SIDs, and integrity RID. The second part is a pure `mayEndListedProcess` that decides from those facts. That keeps the rules testable without real processes. Integrity goes through the system seam as `processIntegrity`, and an unknown level (0) counts as a refusal. This matters under Wine, which reports every process as high. The recording seam therefore reports medium by default and lets a test override the level.

Before `read` copies anything, it should walk the region with `VirtualQuery`. It should treat any page that isn't committed, or that is no-access or a guard page, as an empty list. Tests should check each refusal in the predicate. They should also check that a helper reported at high integrity survives, and that a region created reserved-only reads as empty.